Reading a large spreadsheet sheet is slower than it needs to be. A sheet of 100,000 rows means about seven million XML elements, and most of its cells are texts. Today the reader does work for every element and every cell that the result never uses. That matters most where big files are read in one pass, so the time goes into overhead instead of data. I want the sheet reader to spend less time per element and per cell. What it produces must stay exactly the same: every cell, type, escape and merge.

Three things run once per element or per cell. The sheet reader's element handlers, anfang and ende, go through a chain of std::strcmp calls against "row", "c", "v", "f", "is", "rPh", "t", "mergeCell" and "sheetData". Most elements are c and v. But many names still reach several full string compares before one matches or the chain runs out. Then zelle() converts the raw value bytes wert to a QString w at the top, before anything else. That happens even when hatWert is false and the cell turns out empty. It also happens for inlineStr and str cells, whose text comes from zeichenEntschluesseln(wert) and never touches w. Last, zeichenEntschluesseln already has a QString and searches it for "_x" to decide whether any escapes need decoding.

For the name chain, I compare the first character before calling strcmp. I put this in a small local lambda, ist, used in both handlers. Most of the candidate names start with different letters, so a mismatch is usually settled by one byte compare. Equal names still get the full strcmp, so the outcome of each test is unchanged. An empty name has a NUL first byte, which no candidate shares, so it falls through just as before.

The code suggests another approach. Elsewhere, the SEPA reader caches a tag per interned name pointer from libxml2's dictionary. I don't copy that here. This reader receives plain const char* names through XmlLeser, and I would first have to check whether those are interned at stable addresses. The first-letter test is local and needs no such guarantee, and with this few names it probably gets most of the gain. A switch on name[0] would do similar work, but it reads worse and risks getting the branch order wrong.

In zelle(), I return early for missing values before any conversion. I move the inlineStr/str case ahead of building w, so w only exists for the types that parse it: shared-string index, boolean, and whatever follows. The "s" test and the inline test look at distinct type strings, so swapping their order cannot change which branch a cell takes.

In zeichenEntschluesseln, I search the UTF-8 bytes for "_x" instead of the QString. Both the underscore and the x are ASCII, so the bytes contain "_x" exactly when the decoded text does. There is one wrinkle. The QString is truncated to kLaengsterZellText + 1 characters, but the byte search covers the whole input. A "_x" past the cut would now send the text down the decoding path. That path probably returns the same characters when it finds no escape within the kept text, but I want to confirm this in the loop that follows. The fromUtf8 conversion itself still happens before the check.

Tests should pin down that results stay identical. That means inline and str cells with and without _xHHHH_ escapes, including a long text where an escape sits past the length limit. It also means shared-string cells, including an out-of-range index that still reports the missing text. Booleans written as 1 or true are needed too. So are a formula cell without a value and an empty cell, a mergeCell range, and phonetic rPh runs inside inline strings. A sheet with elements the reader ignores but that share a first letter with known names, such as col or rPr, would exercise the strcmp fallback.